The graphology wizard has no way to keep a finished result for later, but the colour test and the enneagram result do. When someone reaches the wizard's result page, they should see the same "keep this result" checkbox as in those tests. Ticking it should store the result so it can be reopened later. That includes the choices made on each feature page, the report text and when the run started.

Today the wizard builds an m_result page with a report and save and restart buttons, and no keep box. The colour test and the enneagram window each create a KeepResultBox with a callback that builds a kept result, and they call resultReady() once a result exists. The graphology result page belongs to the wizard, but only the wizard knows its feature pages, m_subject, the choice tables and m_started. So I give GraphologyResultPage a setKeepBox method that only places the box. The wizard creates the box, and its callback gathers each FeaturePage's selection() and passes them, along with the choices, the report HTML and the start time, to GraphologyKeeping::keptResult.

The box must only offer keeping once the report is actually filled. Constructing the box is not enough, so in next() I call resultReady() after showStep(step) when step is the result step. Restarting should probably call resultGone() and reset m_started, as the colour test does, and that still needs a look. Tests should pin down two things: with keeping off nothing is stored, and with keeping on exactly one result is stored with the selections per page. The reopened report should match what the page showed.